A host that sends a NaN parameter value in real units, which is how the LV2 wrapper delivers values, can today get that NaN turned into a real setting, such as an item of a choice. It should be refused and the held value kept, as it already is for a normalised NaN.

holdingValueOnNaN wraps a range so that a NaN proportion, on its way through convertFrom0to1, becomes heldValue(), and setValue keeps what it had. That covers hosts that hand over a normalised NaN. A wrapper that works in real units converts first, though, and on the way to a proportion the value probably passes through the snap function, which today is plain range.snapToLegalValue. With an interval, as on a choice, that rounding can likely turn NaN into a finite number. The proportion that follows is no longer NaN, so the guard never fires and the parameter takes a value nobody asked for.

I would rather fix this at the snap lambda than add a check on each wrapper path. Letting NaN pass through the snap unchanged keeps it NaN all the way to the proportion, where the existing refusal handles it. Other values, including infinities that get clamped, still snap as before. I will extend the explanatory comment to say this. The NaN test should gain a real-unit delivery, setValueNotifyingHost of convertTo0to1 of NaN, across every parameter, and check that the normalised value is bit-identical before and after. The VST3 description in the test also needs correcting, since LV2 now has its own delivery case.